The modal loop source no longer matches the project's formatting rules. The constructor's initializer list is packed onto one line, and one-line loop bodies sit on the same line as their loop. It should be brought in line with the configured style so a formatter run leaves it untouched and reviews show only real changes.

ModalLoop's constructor packs three initializers onto the first line after the colon. The destructor closes every served window with a loop whose body shares the loop's line. Run() spins RunPass(timeoutMs_) with an empty brace pair split across two lines. The same style drift turns up elsewhere in the tree: loop bodies written inline in the window registry code, designated initializers packed together in the score window specs, and over-padded trailing comments in the OwnerMode enum. So this is a style-wide pass, probably driven by the formatter's configuration, not a local tidy-up.

I put each constructor initializer on its own line and move the destructor's loop body to its own line. I collapse Run()'s empty loop body to a single `{}`. I keep the owner-first ordering in the destructor and its comment exactly as they are, because the focus handoff depends on it. Behaviour does not change, so there is nothing new to test. The check is that the build still passes and that running the formatter over the file produces no further edits.